The sky renderer limits shading to the part of the viewport the sky can actually cover: the dome-master disc, or the rows of the unwrapped sphere where the layout has sky. Today that geometry lives privately inside the sky program's source file, tied to its shader setup. Nothing else can reuse it, and it cannot be tested without a working GLSL program. I want the coverage logic to stand on its own, usable by other drawing code and testable in isolation. The program must keep producing exactly the same pixels it does now.

Right now SkyProgram's file holds two helpers in its anonymous namespace. unwrappedRows picks the rows of the unwrapped sphere (0 at +90° latitude, 1 at −90°) that hold sky when elevationDeg is zero. That is the upper half for a dome master, the band derived from panoramaVerticalOffset and panoramaVerticalScale for a panorama (clamped to [0, 1]), and everything otherwise. drawCoverage multiplies the projection and modelview matrices it reads back from GL. It checks whether the plane maps flatly, with no depth or perspective terms. Then it emits a triangle fan: a 64-corner polygon slightly outside the unit circle for Projection::Disc, or a rectangle over those rows with a small margin. It falls back to drawViewportQuad for Projection::Sphere or non-flat matrices. SkyProgram::draw calls it in three places: inside the mapped-draw callback, as that call's second lambda, and on the plain path.

None of this depends on the shader. It is pure geometry plus the fixed-function matrix stack, and it sits in the program file only because that is where it was first needed. While it stays there I can't test the row computation or the flatness test without compiling a program. Any other drawing path that wants to skip the same pixels would have to copy it.

So I am moving both helpers into their own unit, view/SkyCoverage.h with a matching source file, and exposing one entry point, drawSkyCoverage, that takes SkyProgram::Parameters. I keep the signature the same rather than splitting it into narrower pieces, so the three call sites only change name. unwrappedRows can stay internal to the new unit, or I can expose it if a test wants to check the rows directly. I lean towards exposing it, since that is where the arithmetic worth pinning lives. Once it leaves, std::clamp is no longer used in SkyProgram's file, so the <algorithm> include goes. <cmath> probably still serves the remaining code, so I keep it.

The moved code relies on drawViewportQuad and the Pi constant, which also live in this file's anonymous namespace and are probably used elsewhere in it too. The new unit needs access to both. I can either move them into a small shared header or give the coverage unit its own definitions. I need to check which other code in the file uses drawViewportQuad before deciding. Whatever I choose, Pi must keep the same value, or the disc radius and the panorama rows will shift.

The behaviour must not change. A nonzero elevation still widens the rows to the whole sphere. The flatness tolerance stays at 1e-6. The disc radius stays 1.001 divided by the cosine of pi over the corner count. The rectangle keeps its 0.002 margin. The Sphere projection and skewed matrices still get the full viewport. The panorama clamp matters when the offset and scale push the band past either pole.

Tests should pin unwrappedRows for each layout: the dome master bottom at 0.5, a panorama band computed and clamped correctly, and the whole sphere when elevation is nonzero. With a GL context, they can check that drawSkyCoverage emits a full viewport quad for Sphere or perspective matrices, and a bounded fan otherwise.